On a scaled desktop, where pictures carry the screen's pixel ratio, cabinet pieces lose their colours whenever they are disabled. This hits the line markers, which are disabled while the reels are idle, and the meter captions while a dialog holds the machine. At 1:1 these pieces already keep their colours. They should look the same enabled or disabled at every scale, because greying them makes the cabinet look broken or inactive when it is not.

When a label's pixmap has a device pixel ratio other than 1.0, Presentation's eventFilter paints that label itself. It draws the pixmap as it is if the label is enabled, and otherwise passes it through greyed(), which asks the style for a QIcon::Disabled pixmap. That copies what a disabled QLabel does at 800 × 600. The catch is that cabinet pieces such as CabinetPieceLabel already have their own paintEvent that keeps their colours under a dialog. So on the scaled path the presentation greys pictures the pieces deliberately leave ungreyed. That mismatch between the two paint paths is the cause.

My fix is to let a label opt out. A static keepColoursWhileDisabled(QLabel*) sets a dynamic property on the label, and greyed() checks it. greyed() returns the picture unchanged when the label is enabled or keeps its colours, and only greys in the remaining case. Moving the enabled check into greyed() gives the decision a single home, so eventFilter can call it without a condition of its own. I prefer a property to a type check for CabinetPieceLabel: the presentation shouldn't depend on that class, and other labels can opt in later. CabinetPieceLabel needs an explicit constructor that registers itself. I also need to check whether the line markers are CabinetPieceLabels or need the same call.

The test should set scale 1.0 with ratio 2.0 and wait until drawing is finished and every picture is sharp. Then, for LABLASTBET, lin3 and lin26, it should toggle enabled, grab the label before and after, and require the two images to be identical.